When this machine's clock is well off from the register server's, the day-count refresh stops at the clock warning. The counts are not written until someone dismisses the message, and other officers' programs that share the register may be left waiting on it. The warning should still appear once per run, with the same wording, but only after the office's day counts are brought up to date, so that no one is held up by an unattended message.

RefreshDayCounts reads the register's time from DefaultDatabase()->Now() and calls SayWhenTheClockIsOff right away, before it builds the TSteppedUpdate and calls RunAlone. That warning uses ShowMessage, which is probably modal, so the whole refresh waits until someone closes the box. Because RunAlone is meant to let one program refresh the shared register for the office, a box left open here can hold up everyone's counts, not just this machine's. The warning itself is correct and its static `said` flag and kClockOffSecs threshold stay as they are. Only its place in the flow is wrong.

I move the call so it runs after RunAlone returns, still inside the try, and keep it using the same registerNow. That way the warning still reflects the server time used for `today`. It fires whether this program did the refresh or another one already had. If RunAlone or the setup throws, the catch path runs and no warning appears on that attempt. Since `said` is still false then, it can appear on a later successful refresh, which is acceptable. I also build the message text into a local before calling ShowMessage, for readability; the wording and arguments do not change. A test should check two things with a skewed clock: the stored counts are written before the message appears, and the message appears only once.